When a file fails to load, the player stops working for whatever comes next. This happens with a zero-byte file, with a path that is gone by the time it loads, and with a folder named like an mp3. After one of these, a good song dropped next may never become ready, never show its duration, or never play. On this web view, decoding no bytes never finishes, and later decodes on the same audio context wait behind it. A failed load should leave the player able to load and play the next song normally.

On this web view, handing the page's audio context an empty buffer to decode gives a decode that never settles. Every later decode on that context then queues behind it. So one bad drop (an empty file, a file removed before it loads, a folder ending in .mp3) poisons the player. The next real song shows its name, but the Play button probably stays disabled and the duration never shows. The fix lives in the page's loading path. It should refuse to hand a decode nothing, and it should not leave the shared context stuck when a load fails. The exact spot still needs a look. Rebuilding the audio context after every failure would also work, but skipping the decode avoids the stall in the first place.

The test I want drives this through the real window rather than through the page's functions. For each failure case it drops the bad URI onto the window. It waits for the file name to appear in the body text, then runs `key_text_settled` for up to 60 seconds so the failed load really finishes. It then clicks the `btn-outline-danger` button to remove the entry and waits for the drop zone to come back. Next it drops the known good song, "chord in a.wav". It waits for an enabled Play button, which is the real sign that the decode finished, and checks that the last progress label reads "0:06". It clicks Play, waits for the Position slider to pass 0.3, pauses, and waits for Play to show again. Each case runs under `SCOPED_TRACE` so a failure names which kind of bad file caused it.

I make the three bad inputs in the shared test directory. The empty file is written with an `ofstream` that is closed at once. The folder is made with `create_directories`. The removed file is a path that never exists, which covers the race where a file vanishes between the drop and the read. I build the name check with `Json(...).dump()` so the quotes and the space in "a folder.mp3" come out as a proper JS string literal.

Running the cases one after another in one window matters. The bug is that later decodes get stuck, so each later drop of the good song also checks that earlier failures left nothing queued.

The layered-waveform test needs a change too. It sends ten clicks, a wheel event and mouse events, and after each it awaits `nextTask`, a `setTimeout` of zero. The page renders a wheel or a mouse move in a task of its own after the event. So one task hop can let the next event's handler run before that render, still seeing the old zoom and scroll. That would make the live canvas drift from the reference model. This is timing-dependent, so the decoding work may well expose it. I am dropping `nextTask` and awaiting `frames`, two nested `requestAnimationFrame`s, after every zoom click, the wheel and each mouse event. I will also write a comment explaining why.

The waveform test still has to prove the layered paint matches a paint from scratch pixel for pixel. Only the waits get longer. The model updates, the coordinates, and the `painted` and `differing` checks stay as they are.